Escape in a room should work like the other board keys, from wherever the keyboard is in the room. Pressed while a ball is carried, it should let the ball go. Otherwise it should leave the room, but never leave a riddle that is already solved.

Today Escape is handled by TRiddleFrame's own keyPressEvent. If there are no modifiers, it asks Keys->LetGo() and, failing that, clicks EscBtn while it is visible. The other board keys go through BoardKeys::Key, which reaches the board wherever the keyboard is in the room. Escape takes a separate path and probably only arrives when nothing in focus takes it first. I want one way for every room, so I move Escape into BoardKeys::Key. It tries LetGo() first and otherwise calls a new `leave` callback. The room decides what leaving means, so BoardKeys stays unaware of buttons.

The frame then sets Keys->leave to click EscBtn only while it is visible to the frame. This keeps the rule that Escape never leaves a solved riddle, where the success button is the way out. The override, its header declaration and the QKeyEvent include all go. Key returns true for Escape even when no leave is set, so the key is always consumed. The old check that no modifier is held needs a look in Key. The header comments change to match.

A test should pin down three cases:
- Escape while carrying lets go and stays in the room.
- Escape with nothing carried clicks leave.
- A solved riddle stays put.